A plain start of the window opens the sound device and lists devices before anything is on screen, so the first frame waits for audio setup. I want the window to appear first and the sound to follow shortly after. When it does, it must still record from the device the settings file remembers, not silently fall back to the first device.

Today LoadWindowSettings reads the camera values and then, as its last step, picks the remembered audio device. It only does this when the string is non-empty, f.Audio1 exists, and FindDevice returns more than 0. The form is being changed so that a plain start opens the sound after the first frame, or a second later if the window is never seen. So at load time Audio1 is null and the device choice is skipped. Once the sound opens, nothing picks the remembered device again, and recording stays on #0.

I'll move the device choice into a shared helper, keeping its "a device that is gone leaves the default" rule. LoadWindowSettings keeps calling it. I'll also add a second entry, LoadDeviceSetting, that the form calls after the deferred start. It re-reads only the device. For a missing file, a status that is not NoError, or a version mismatch, it returns without saying anything, because LoadWindowSettings has already warned about such a file. This avoids a second warning line and avoids reapplying camera values the user may have changed since.

A test should check that after the deferred start the device combo and Audio1 are on the remembered device. It should also check that at least one frame was drawn before Audio1 existed. A window that is never shown should still start its sound.